Running a batch import of a source again today does not replace what the last import of that source made. It adds a second set of tables beside the old ones, with new names ending in _2, and there is no way from the command line to get back to a clean state. I want `vorq import --batch` to take a `--replace` option. It should first remove the tables that earlier imports of the same source made, including the child tables made for repeating items, so the new tables keep their old names. If the run fails or is cancelled, the old tables must still be there. If tables from other sources refer to the ones being replaced, the run must be refused, and the message must name those tables and their keys.

Right now `runBatchImport` sets up a `BatchUser`, runs the component through `host.session.runComponent`, and reports what came out of it. Nothing ever looks at what an earlier import of the same source left in the project database. A repeat import therefore runs into the names already in use and ends up with suffixed duplicates. The drop logic (`planDrop`, `tablesOfSource`, `dropTables`) is being added in a new TableDrop unit, so this file only needs to wire it in.

The main question is when the drop happens. The easy choice is to open the database, drop, commit, and then import. That breaks the requirement: an import that fails or is cancelled after that point would have already lost the old tables. So I register the work with `db.atNextBegin` on the session's `SqlProjectDatabase`, which should run it inside the transaction the import itself opens. If the import fails, the drop rolls back with it. I still need to check that `runComponent` opens exactly one transaction, so that "next begin" really is the import's. The source key comes from `user.sourceKey()` inside the callback, not from the request as typed, so `cust` and `CUST` should resolve to the same key. `planDrop` follows child tables that share the source key. `dropTables` is called with `false`, so any reference from another table makes it throw, and that error should end the run with a failure status.

The names of the dropped tables go into `outcome.replaced`, which means `BatchOutcome` needs that field and the request needs a `replace` flag. In the text report, a line saying "replaced N table(s) of earlier imports: …" comes before the `--add-to` and verbose output. In `--json` mode, a `replaced` array appears only when `--replace` was given. If nothing matched, `tablesOfSource` returns nothing and the import goes ahead as normal. A plain-text run then prints no replaced line, and a JSON run with `--replace` shows an empty array. The command help text and the footer examples also need the new flag. `fmt::join` needs `<fmt/format.h>`.

A test should cover the whole loop. Import CUST and OTHER, then import `cust` again with `--replace`. The output should begin with the line naming CUST_REC and CUST_REC_ORDERS, and the table list should be unchanged, with no _2 names. Next, add a foreign key from OTHER_REC to CUST_REC and run `--replace` again. That run should exit with status 1, the error should name "OTHER_REC (key FK_OTHER)", and the catalog should be unchanged afterwards, which shows the rollback worked.